Today `orvane-admin create --db a/b/new.orv` succeeds even when folder `a/b` does not exist: it quietly makes the missing folders and creates the account set there. A mistyped path then ends with a new set in an unexpected place instead of an error. `create` should refuse a target whose folder is missing, exit with code 1, and say that the folder does not exist ("文件夹不存在"). Creating into an existing folder should keep working.

The command-line tests currently treat "into a new folder" as a successful create: `create --db a/b/new.orv` is expected to exit 0 and print "已创建账套", so the tool probably builds the missing directory chain before writing the file. I want that case to be a user error instead, in the same family as "create over existing", which already exits 1 with "文件已经存在". The create path in the admin tool needs a check that the parent folder of the target exists before anything is written. I also need to make sure it leaves no half-made folder or file behind when it refuses. I prefer refusing over keeping the auto-create, because a set landing in a freshly invented directory is how a typo goes unnoticed.

In the tests, the old success row moves into the error table as "create in a missing folder", expecting code 1 and "文件夹不存在". Because the success cases must now start from an existing folder, the success test first calls `mkpath` on the folder part of each target under the temporary directory. For a bare name like "new.orv", `QFileInfo::path()` gives ".", and `mkpath` of that succeeds without doing anything. For a default target that sits in a subfolder, the test creates that folder too. That means the tool itself will probably no longer create the default demo folder, which is worth confirming. The test needs the `QDir` and `QFileInfo` headers for this.